The profiles file list shows .dat files in whatever order the file system returns them, which is arbitrary. It should list them by name, as a Windows folder does, with upper and lower case treated alike. That matches the other file chooser and lets users find a profile quickly.

Right now CListProfilesFiles::open_folder sets m_folder, asks m_main->find_files for "*.dat" with itself as the receiver, and then posts fill_list to the view. The entries collect in m_entries in the order the search delivers them, and fill_list probably shows them as they are. The other chooser, CListFiles, already stable-sorts its found files with a local case-insensitive by_name comparator. That comparator lives in an anonymous namespace, so I can't call it from here.

Rather than copy the comparator, I'm moving by_name into a shared name_order header that both choosers include. I sort m_entries by their name field with std::stable_sort after find_files returns and before the post, so fill_list sees them already sorted. Stable sorting keeps names that differ only in case in the order the search found them. If m_main is null, the sort just runs on whatever m_entries already holds.

I still need to check whether m_entries is cleared before each search. A test should pin down case-insensitive ordering, for example that "beta" comes before "Charlie" and "Alpha" before "beta".